When the location command gets an observed value far below the model's index, such as --obs-g -1e16, the run should still end promptly with an answer and exit status 0. It should not grind through the gap one generation at a time, because a tool that stalls on odd input is useless.

The location command feeds an observation date and observed value into the library, which reconciles the model's index with that observation. With a value many orders of magnitude below the index, the reconciliation probably steps back one generation at a time. At around 1e16 that amounts to a loop that never finishes in practice. The fix I want is to take off all the whole generations in a single step, for example by dividing the gap by one generation's size, instead of iterating. That keeps the cost the same however large the gap is. I need to watch the case where the arithmetic is near the limits of double precision. The count of generations must not overflow an integer type, and the result must still be an ordinary answer, not a missing value.

The other demo-model cases stay as they are, including the unknown-model failure with status 1. The test I am adding runs the CLI with the demo model at 49.2/16.6, date 2024-07-15, an observation on 2024-07-01 and -1e16. It pins exit status 0 and prints stderr on failure, so a hang or refusal shows up clearly. Alongside this, the batch, unattended and table front ends need checking. A place the library refuses, such as latitude -95, has to become an error that stops the run, and it must not be written as a row or file without an answer. A model that simply cannot answer (code 1) should still leave the place untouched.